The Markdown clean-up steps, including heading clean-up, pass their fixed patterns as plain strings on every call. Each call then has to find the compiled pattern by its text, and this runs once per line, so the look-up costs more than the matching. Each thread also compiles its own copy. I want the built-in patterns compiled once and shared by all threads, with exactly the same matches as now.

At present `RemoveEmojiAndFoldSpaces` passes the emoji class, held as a raw `char16_t` pointer, and an inline white-space-run literal to `PatternReplace`. `CleanHeadingLine` passes an inline heading literal to `PatternMatch` for every line. Each call probably builds a `Text` from the literal and then looks it up in a per-thread cache. That cache hashes only the key's length and both ends and compares with memcmp, which shows the look-up was already a measured cost. Tuning the hash further would still pay for a look-up per call. Instead I give each pattern a named constant that compiles on first use and keeps the result in an atomic pointer. The compiled code is read-only, so threads such as the update-check worker and the window thread can share it without locking.

The constructor is constexpr and only stores a string view and options, so there is no static-initialisation-order problem. The emoji class's two concatenated literals still form one view. The default options are kNotEmpty, the same as `PatternReplace` and `PatternMatch` use, so the matches should not change. A bad pattern throws ProgrammingError at its first use. `PatternReplaceWithOptions` is going away, so its callers still need a look. Tests should pin down that emoji are stripped and space runs fold to one space, that a heading left with no text keeps its emoji, and that code and link spans stay untouched. They should also cover use from two threads at once.